Orders now carry bond wire data in the header, such as the wire diameter and related values. Today the database layer neither reads nor stores them. An order saved at the station comes back without its bond wire data, and deleting an order would leave nothing tied to that data behind. Existing station databases, both embedded and on a server, were made before this data had a place. They must keep opening and gain that place by themselves. The data should load, save and delete together with the order. If it cannot be kept, the orders and records must still work.

Right now the class opens the connection, runs UPDATE.SQL when the config folder holds one, starts the store worker and loads the order list. LoadOrderHeader reads only the order row. SaveOrderHeader writes that row in one transaction. DeleteTest removes the order row and its records together. Nothing touches the bond wire part of TVersuchskopfDaten, so `header.bonddraht` is lost on every round trip. The cause is simply that the schema has no home for it. Older databases will never have one unless something creates it.

I don't want to rely on every site shipping an UPDATE.SQL. Instead, Open() should check for the bond wire table and create it when it is missing, in a new PrepareBondWireTable step right after RunUpdateScript. The helpers for that belong in BondWireRows.h, shared with the record writer. If creation fails, for example because of missing rights, I log it and carry on. The store keeps working, and the outcome goes into a `bond_wire_table_` flag. HasBondWireTable() exposes that flag so callers and tests can tell "not given" apart from "not storable". I considered adding the columns to the order table itself, but a separate table keyed by auftragkey is less invasive for existing rows and the server schema.

Reading goes through a ReadBondWires helper inside the same read transaction, and only when the row was found. A failure there is logged and yields empty data, so the order itself still loads. Writing sits in the save transaction after the order statement. That way a new order's key, taken from GEN_AUFTRAGKEY and stored in `row.auftragkey`, is already known. A failing bond wire write is caught and logged, and the order still commits. This relies on the failed statement alone being undone, which Firebird does per statement. DeleteTest removes the bond wire row first, inside the same transaction, and only when the table exists.

The store worker path matters too. The record writer rewrites the header with every record, so it should write bond wire data only when they changed. It must forget what it wrote when a transaction does not commit, so the next attempt writes them again. Data the database refuses should be reported once, through TakeBondWireError(), and must not hold the records up. The header comments need updating to say that load, save and delete now cover the bond wire data.

Tests should cover three things. The first is a server database created without the table, where Open() reports it created and HasBondWireTable() is true. The second is a save with partly optional values followed by a queued change through the store worker. The third is reopening with a fresh instance and checking that the loaded `bonddraht` equals what was saved.